On a high-DPI desktop whose user has set a display scale such as 150%, the game window still opens at 1× unless --scale is given, so it looks tiny. Without --scale, the game should follow the display's own scale, rounded to a whole multiple, where that fits.

The null window backend keeps a fake desktop in NullWindowState, and null_display_set builds a PlatDesktop from width, height, format, refresh rate and the usable rectangle. PlatDesktop is gaining a scale_percent field, the user-set display scale, where 0 or 100 means none. The SDL2 backend will fill it from the system, and the web backend will report 100. The null backend has to report a value too. Otherwise the game-window tests cannot describe a 150% or 125% display. So the default desktop and null_display_set both put 100 in the new slot. A null_display_scale setter, declared in the null header, lets a test override the value after null_display_set, the same way null_display_usable overrides the usable area. null_display_reset already restores the default state, so 100 returns on reset.

Tests should cover four cases. A 150% display on 1920×1080 rounds up to 2× and is centred. A 125% display stays at 1×. A 150% display on 1366×768 falls back to 1× because 2× does not fit. An explicit --scale 1 still wins over the display's scale. The existing cases pass 100 so they keep their old results.